Each shader routine table (line and point here, triangle and span in the affine rasterizer) takes too much boilerplate to build. Today every table needs its own named helper template in an anonymous namespace, plus a namespace-scope constant and a one-line lookup function. Adding a routine kind means repeating all of that. I want each lookup to build its own table in one place, with the entry written inline, so a new kind is easy to add and the table stays next to its only user.

Right now, `MakeRoutineTable` takes a template template parameter `Pick` and expands `Pick<I>::kRoutine` over an index sequence of 16. So each file defines `PickLine`, `PickPoint`, `PickTriangle` and `PickSpan` structs only to carry one member-function pointer each. Then namespace-scope `kLineRoutines` and similar constants are indexed by `LineRoutineFor` and the other lookups with `index & 15`. A generic lambda can't be a template template argument, and that is the whole reason these structs exist. I'll make the builder take a callable instead. It passes `std::integral_constant<ShaderIndex, I>` for each of the 16 indices, and the lambda pulls the index back out as `decltype(i)::value` to name `ShadeLine<...>` and the others. The header then needs `<type_traits>`. An overload that defaults the index sequence to 16 keeps call sites short. Since lambdas are implicitly constexpr in C++17, the table can stay `static constexpr`. I'll move it into a function-local static inside each lookup, which removes the anonymous namespace too. The `& 15` masking stays as it is, so an out-of-range index still wraps instead of reading past the array.

Both the template-shader file and the affine rasterizer file get the same rewrite, so the four tables stay consistent. While I'm in the tests, the line and triangle tests each have a copy of the same covered-pixels helper. I'll fold that into a `Covered()` member on the test raster target, which needs `<utility>` there. The existing coverage and variant tests already check what index 0 and the lit variants dispatch to, so they pin down the behaviour. They should pass unchanged.